The tests that check a Result-returning call repeat the same hand-written pattern everywhere. To check success they assert truthiness and stream the error text by hand. To check failure they assert falseness and then compare `error().message()`. This is noisy, and the failure output is uneven from one test to the next. We want one concise, consistent way to state "this succeeded" or "this failed with this message" across the test suite, including the Win32 known-folders tests.

Right now the Win32 known-folders tests use `ASSERT_TRUE(path) << path.error().message()` for success. For the missing-identifier case they use `ASSERT_FALSE(path)` followed by an `EXPECT_EQ` on `path.error().message()`. Other test files do the same thing, some streaming `message()` and some streaming `debug()`, so a failure reads differently depending on who wrote the test. A shared pair of gMock matchers in the test support area fixes this: `IsOk()` for success and `FailsWithMessage(text)` for failure. They can describe the mismatch themselves, whether that is an error where success was expected or a value where an error was expected. I include that header and switch to `ASSERT_THAT` / `EXPECT_THAT`.

Success checks stay as `ASSERT_THAT` because the lines after them dereference the path. The failure check can become a non-fatal `EXPECT_THAT`, because nothing after it touches the result. The matcher has to guard against reading `error()` on a success value, which the old `ASSERT_FALSE` did. The expected message text stays exactly as it is. The other test files move to the same matchers in this same pass.